The test sources don't match the project's automatic formatter. Running it over these files would reflow several statements, so any later real edit would be mixed up with layout churn. One example is a decode call with a nested conditional for the frame count. Another is a dir.write call that builds a two-sample step file. Bring the files into line with the formatter's output now, with no change in behaviour, so that future diffs stay clean.

In this test file, two statements are laid out by hand in a way the formatter would rewrite. The first is in MidStreamRangeMatchesDecodingFromTheStart. It loops over the starts 50, 55 and 62. Each decode call picks its count inline with from == 62 ? 8 : from == 55 ? 7 : 5, followed by a lambda that appends frame.planes[0] to pieces. The second is in ShowsTheStepFromToneToSilenceAtItsColumn. There, the concatenation of the tone and silence samples is broken after the first ReadFile, with a leading plus sign. I want exactly what the formatter produces. For the first statement, that means one argument per line, the chained conditional aligned in its cascading shape, and the lambda indented under the call. For the second, the break moves to after the equals sign and the whole dir.write call goes on one continuation line. I won't pick a layout of my own, because the formatter would undo it.

Other test and bench sources need the same pass. That covers include order, one-line functions, and long initialiser lists. Every edit touches whitespace, line breaks and include order only. The counts 8, 7 and 5, the sample names, and the 188 + 94 frame assertion all stay as they are. No new test is needed. The existing ones passing unchanged, plus the formatter reporting nothing left to reflow, is the check.